The rule for opening an image's own colour profile (profile bytes under edit first, otherwise the profile file) is written out separately wherever it is needed. Callers could drift apart. Keep one rule that every caller shares, so they all open the same profile.

Today `imageProfileOf` checks `parameter.imageProfileData()` and, if it is not empty, builds the profile from those bytes. Otherwise it builds it from `imageProfilePath()` when that is set. Only when neither is present does it fall back to the camera matrix, through `readsThroughCameraMatrix`. The precedence belongs to the image parameter, not to this set-up code. I am giving `Qv_Tarvik_ImageParameter` a const method that opens the profile the same way: bytes first, else the file, null if neither. The caller owns the result. Here I keep the emptiness check so that the camera-matrix fallback still applies only when no own profile is named, and otherwise I just return what the parameter opens.

One edge case needs care. Damaged bytes have to open nothing, with no fall back to the file and no fall back to the camera matrix, just as today. The parameter test should pin this, along with bytes alone, bytes with a file, file alone, and neither.